Reading devices or users back by id costs one database round trip per 4096 ids, even when the ids are mostly consecutive, as they are after a bulk insert. Ten thousand fresh device ids take three statements, and larger batches take proportionally more. When the ids come in long runs, getDevicesByIds and getUsersByIds should read them in far fewer statements, ideally one for a batch like that. The results must not change: the same records, including their group memberships, in the same order, with unknown ids silently left out.

Today recordsByIds sorts and dedups the ids, then walks them in fixed chunks of READ_BACK_CHUNK. Each chunk becomes an IN list padded to a power of two, so a dozen kept statements cover every length. Each chunk is one readKept call, and the rows come back ordered by owner and group for the fill callback. The SQL templates in getDevicesByIds and getUsersByIds hard-code "d.id IN (%9)" and "u.id IN (%8)". The statement count therefore depends only on how many ids there are, not on how they are spread. A run of ten thousand consecutive ids could be named by a handful of bounds, yet it still costs three statements.

I want the condition to describe ranges when the ids fall into runs. I'll add a READ_BACK_RANGES cap of READ_BACK_CHUNK / 4. For each chunk I first count the runs in the next READ_BACK_CHUNK ids with idRuns. If that count is within the cap, I extend the chunk beyond 4096 ids: I keep going while the number of runs stays within READ_BACK_RANGES, and stop at the id that would open one run too many, or at the end of the list. Checking the fixed window first guarantees that a range statement always covers at least as many ids as a list statement would. Otherwise, ids that are sparse at first could leave a short range statement where a full list would have done better. If the window has more runs than the cap, the chunk stays at 4096 ids and goes out as a list, as it does now. The condition text and its bound values then come from idsWhere, given the column, the sorted ids and the bounds.

I considered letting the callers build the condition, or adding a second template for ranges. Both would duplicate the SQL in getDevicesByIds and getUsersByIds. A cleaner split is to turn the template's slot into a plain "WHERE %9" / "WHERE %8". The qualified column, "d.id" or "u.id", is then passed as a new parameter, so recordsByIds can produce whichever condition fits. The declaration in the header needs the same extra parameter. One thing still needs a look: range statements vary in text with the number of ranges, and that interacts with readKept's statement cache. idsWhere should probably pad or round the range count, much as the lists are padded, so the set of kept statements stays small.

I need to handle several edge cases. A single id is one run. The extension loop starts at from + 1 with one run counted, so it always advances by at least one id. The outer loop now sets from = to, which replaces the old fixed step. Duplicates are already removed before runs are counted, so an equal neighbour cannot be mistaken for a gap. Ids that do not exist simply match nothing inside a range, exactly as they match nothing in a list. The bound values must be built fresh for each statement, because idsWhere fills them.

Because the chunks are still cut from sorted ids and every statement orders by owner and group, the records still arrive in ascending id order. Each record's memberships stay contiguous, so the fill logic that collects group ids per owner should not need to change.

The test should insert ten thousand devices and take their consecutive ids. It should then replace one id in the middle with an unknown one, here 2000000. That leaves three runs: two around the hole and the stray id at the end. The read must take exactly one round trip beyond the baseline and return 9999 devices. Position 5000 should hold the id that followed the replaced one, which proves that the gap was skipped and that order was kept. Afterwards the test should delete the inserted devices so later checks start clean.